When gzip fails on a level, the editor only reports something like "gzip exited 1". The program's own explanation, such as "crc error" or "unexpected end of file", is not available for the editor to report. When no gzip can be found, the message says "cannot run the compressor" without saying why. Saving also cannot check that a freshly compressed file decompresses to exactly the level's bytes without holding the whole decompressed output in memory. Wanted: the program's stated reason shown in refusals and still echoed to the editor's standard error, a clearer message when gzip is missing, and output that can be checked as it streams.

Today RunProgramAndWait starts the program with vfork, and RunInChild redirects only standard input and standard output. Standard error is left as the editor's own, so whatever gzip says lands on the terminal and the editor never sees it. Output reaches the caller in one of two ways: TakeOutput appends it to streams.Bytes up to a limit, or it goes straight to streams.ToFile. DescribeProgramResult can then only turn an exit status into "gzip exited 1". With an empty file name, the ProgramCannotStart text is "cannot run the compressor".

I need the program's standard error as data, and I want it to still appear on the editor's standard error. A second pipe would have to be polled alongside the output pipe in the wait loop. If it were not drained, a chatty program would fill it and block. So I give the child a memfd_create file as its standard error and read it only after the program has ended. Nothing in the wait loop changes for it, and the program can never block on it. RunInChild and StartChild take an extra `errors` descriptor. The child still does nothing but system calls before execve, since under vfork it borrows our memory. I add one dup2 to the child. The memfd is MFD_CLOEXEC, so it does not leak past the one dup2. If memfd_create fails, errors is -1, the child keeps the editor's standard error, and nothing is captured. I close the memfd on the not-started path too.

After the wait, PassOnErrors preads the file from offset zero and writes it all to STDERR_FILENO, looping on partial writes and giving up on a failed one. It keeps only the last 4096 bytes in the caller's string, which I clear first. The header comment has to promise the same last 4 KiB. ReasonOfErrors turns that text into a reason. It trims trailing newlines and carriage returns and takes the last line. Then it strips at most two leading "name: " prefixes, for the program name and then the file name. A prefix is stripped only if it contains no space, so a reason that itself holds ": " after ordinary words is left whole. Empty input gives an empty string.

For checking a save, buffering into Bytes would double the memory for a large grid just to compare it. So I add OnPiece. Output is read through the pipe a buffer at a time, into a vector of PipeSize, and handed over without being kept. When the callback returns false, the program is stopped through StopProgram and the result is a new ProgramOutputRefused code with its own description. A zero-byte read means the pipe has closed. A negative read just means nothing more for now, and the loop goes on polling. The pipe is created whenever either Bytes or OnPiece is set.

Other files have to follow. The header gains the Errors and OnPiece fields, the new result constant, and ReasonOfErrors. The compressor code passes an errors string through its decompression calls and gains a piece-wise decompression. Loading reads through one open descriptor. Saving compares the compressed file against the level's parts. The ProgramCannotStart text for a missing compressor becomes "cannot run gzip: there is none on the search path". That says what is actually wrong, and it probably still reads well wherever it is printed, though the callers need a look.

Tests should cover ReasonOfErrors on "gzip: stdin: crc error", on trailing "\r\n", on a single unprefixed line, on a first segment containing a space, and on empty input. They should check that a program writing to standard error fills Errors, with only the tail kept when it writes more than 4 KiB. They should check that a refusing OnPiece yields ProgramOutputRefused and that the program is stopped. Finally, the new description strings should be pinned down.